Opening a set asks the disk about each file separately: whether it exists, and then again when it is read, and each reader rebuilds paths from the raw directory string. The open should list the directory once, after any interrupted save is resolved, and answer every reader's lookups from that one view. That keeps the checks consistent and cuts repeated disk access.

Today the provider bouquets reader takes the directory as a QString. It builds the path with setfiles::path, checks setfiles::exists, then calls setfiles::read, so the file is looked up twice and the lookup can differ from what the loader saw earlier. The parental-control reader goes further: it calls setfiles::exists for settings, then QFileInfo::isFile for the list, and then reads. The loader in FileSetLoader::Open runs its own setfiles::exists calls against the same string. I want one object made from the directory right after InterruptedSave::resolve, and every reader should be handed that object. Passing a pre-listed set of names alongside the QString would also work, but each reader would still join paths and read files by hand. A small class whose read gives nullopt for a missing file removes the exists-then-read pairs entirely.

In this header only the forward declaration and the read signature change. The source drops its setfiles calls in favour of directory.read and directory.path, and the parental-control and user-bouquet readers get the same signature change. All callers in the loader then need to pass the shared instance. The edge case is a missing file, which must still give no content: for bouquets the "Empty" fallback still applies, and for parental control the result is no locks. A test should cover a directory with and without bouquets and with a whitelist settings file.